The background-picture test builds its red-and-blue 40 x 30 BMP inline. Other background tests probably need the same picture, and each would copy the same pixel loop. The picture should be made in one place in the shared test environment, so every test writes the same file.

Today the PictureFileTiledStretchedOrRefused test fills a 40 x 30 RGB32 QImage with red. It paints columns 20 to 39 blue, then saves it as halves.bmp in testenv::tempDir() and asserts that the save worked. The background panel now covers the card with the stretched picture while it asks whether to tile. New checks of that overlay will probably want the same split picture, and copying the loop into each one invites drift.

I'll move the construction into testenv as saveHalvesBmp(path), returning the save's result so the test can still ASSERT_TRUE on it. It goes in the testenv header, which now needs QString, and its comment there says why the picture is shaped this way. I'll give it a path instead of having it choose one, so callers can still name and place the file. The test keeps its red and blue constants, and its checks on tiled and stretched pixels stay unchanged. A one-line comment at the call keeps the red-left, blue-right layout visible to a reader.